When handwriting is recognised, the resulting text should appear where the ink was written, not at the caret or the end of the note. Writing beside a word, inside one, below the last line, or above the text should each give sensible spacing and line breaks. Writing far below the text should not produce a huge run of blank lines. Without this, converting ink to text scatters words in the wrong places, and the user has to retype or move them.

The control will gain handwriting recognition in its out-of-pane edit commands. Recognition gives a string, but I still need to decide where that string enters the text and what padding goes with it. Doing that inside the Win32 code would tie the rule to a window and make it hard to test. So I am putting it in a pure function, PlaceRecognizedText, declared in ink/ink_placement.h. It takes a TextLayout, the text, a line index (which can be negative or past the end), the ink's x position, and the recognised string. It returns an InkTextPlacement holding an offset and the exact string to insert. The recognition command can then call it and insert the result.

The rules follow from the cases. A spot beyond the last line pads with "\r\n" per missing line. An empty trailing line needs no padding. Ink above the text goes at offset 0 with a trailing space. Ink between characters snaps to the nearest boundary. It adds a space on whichever side touches a word character, so it adds two spaces when the ink lands inside a word and none on a side where a space already sits. Padding must be capped at kMaxBlankLines line breaks so that a stray far-down stroke stays harmless. The test checks each case against a fixed-width layout, which probably means 10 units per character, judging by the x values. It also checks that line 1000 yields exactly kMaxBlankLines * 2 + 2 characters.